Several places that ask GTK at runtime whether a widget is a menu, menu shell, label or bin each look up the type function and `g_type_check_instance_is_a` separately, then repeat the null checks and the "non-null and is-a" test by hand. The copies invite slips. The wanted result is one shared way to ask "is this widget of that GTK class" that behaves exactly as before, including when GTK is absent.

Today FindShownMenu looks up gtk_menu_get_type and g_type_check_instance_is_a through GtkFunction. It bails out early if either is missing, then skips any toplevel child for which `!menu || !isA(menu, menuType())`. MenuHasLetter, ParentMenu and MenuHoldsInput do the same thing for their own classes. I want one small wrapper next to GtkFunction. It resolves the type function and the is-a function once, converts to bool when both exist, and has a Matches that returns false for a null widget or a missing symbol. Each caller then states only which class it means.

In FindShownMenu I keep `!menuType` in the early bail-out so the function still returns an empty ShownMenu when GTK lacks the class, just as before. I can drop the explicit null check on `menu`, because Matches already rejects null. ParentMenu and MenuHoldsInput can lean on Matches alone, since a missing type just yields null or false, which matches their old early returns. A test should pin down a popup whose child is not a GtkMenu being skipped, a null child being skipped, and everything still working with GTK absent.